External tools launched through the process runner (Java tools and others) cannot be cancelled and never time out. A hung tool blocks the build indefinitely, and a user who asks to stop a build has to wait until the current tool exits on its own. We want each run to honour a stop request and an optional time limit. The process should be killed and reaped, and the caller should get either a cancellation or a clear "tool timed out" error that names the tool and includes its output. A separate check is also wanted that recognises Java runtime failures other than ordinary exceptions.

Right now RunAndCapture starts the process and calls WaitForEnd. On a non-UI thread that blocks in waitForFinished(-1). On the UI thread it spins a QEventLoop that excludes user input until the finished signal arrives. Either way the wait lasts as long as the tool does. Nothing can interrupt it and nothing bounds it. With builds now running as jobs that can be stopped, an unbounded wait means a cancel request is ignored until the tool happens to exit. A tool that really hangs, such as a manifest patcher waiting on something, freezes the build forever.

I'll give RunAndCapture a limits argument that carries a stop token and a timeout. WaitForEnd becomes a poll loop. It checks stop_requested(), checks a QElapsedTimer against the limit when the limit is positive, and otherwise calls waitForFinished for a short slice of PollMilliseconds. It returns whether the process finished, was stopped, or timed out. Polling is simpler than wiring the finished signal to the token. It also keeps the function usable on any thread without an event loop. Once the UI-thread event-loop branch is gone, the QCoreApplication, QEventLoop and QThread includes go too. I'm fine dropping that branch because the work is meant to move onto job threads, though I still need to check whether any caller still runs a tool on the UI thread.

On stop or timeout I kill the process and then waitForFinished(-1), so the child is always reaped before the function returns or throws. Stop throws ECancelled with lsBuildCancelled. Timeout throws EAppError with lsToolTimedOut, formatted with the tool name and the timeout count, and the decoded output goes in as details so the user can see where it stuck. I also check the token before starting anything, so an already-cancelled build launches nothing. For the name, a Java tool is more usefully identified by its jar than by "java", so ToolName takes the argument after "-jar" when one is present and bounds-checks the index. Otherwise it uses the program's file name.

A timeout of zero means no limit, since the check is limit > 0. That has to be the default in TRunLimits, so existing callers keep waiting unboundedly unless they opt in. I still need to confirm how TRunLimits is declared in the header and that its timeout converts cleanly through std::chrono::milliseconds. The language ids lsBuildCancelled and lsToolTimedOut have to exist in uLangIds and in the language files.

Separately, JavaToolFailed matches any "Exception", which is too broad for callers that only want to know whether the JVM itself failed to run: a wrong class version, a missing jar, no main class. I'll split out JavaRuntimeFailed with just those markers and keep JavaToolFailed as "Exception" or a runtime failure, so its current meaning is unchanged. The publish code's ManifestToolSucceeded still uses JavaToolFailed together with a required success line.

Tests should cover several cases. A stop requested before the call starts no process and throws ECancelled. A stop requested mid-run kills the tool promptly and throws ECancelled. A short timeout on a sleeping command throws EAppError whose message names the jar for a "-jar" command and the file name otherwise, with the partial output attached. A zero timeout lets a normal run finish with its exit code and output intact. In every case no child process should survive the call.